Finding injection windows gets slow on some inputs, and the slowdown is in the per-position work, not the scan itself. Every check for a joined start, a delimiter or a spaced start's follow-up word re-splits its word list and compares strings. Non-ASCII characters always go to the Unicode table just to ask whether they are white space. Text full of seed-producing patterns also yields many small windows that together cover nearly everything. I want the matching to stay exactly as it is today but cost less per position. When seeds are that dense, the caller should get the whole text as one window, returned early.

Today the seeder checks several kinds of start, and each check parses its word list again at the moment of use. begins_with_one_of walks a space-separated list with for_each_word and calls starts_with on each word. The joined-start path goes through every rule in kJoinedStarts and re-splits rule.words, and it folds the characters after p before it knows whether any token even matches. delimiter() re-splits kDelimiters at every candidate. is_space sends any character at or above 0x80 to unicode::is_white_space. None of these costs is large alone, but they are paid at every seed candidate.

The spaced starts already compare bytes under a mask using Packed and pack(). I will move those above begins_with_one_of and reuse them. Word lists get packed once into vectors: start_word's next list, a cached joined_starts() holding each rule's tokens and packed next words, and a cached delimiter_heads(). begins_with_one_of then packs the first eight folded bytes into one integer and does a masked compare per word. The joined path checks tokens first and folds the following text only after a token has matched. It then seeds through seed_after(p). I still need to confirm that this gives the same left bound as the old p minus kWindowBefore, clamped at zero. For is_space, U+00A0 and U+0085 are the only white-space characters between 0x80 and 0x1680, so everything else below 0x1680 can return false without a table lookup.

The packed compare matches the old semantics only if some widths hold. pack shifts by eight times the position, so kNextChars and kDelimiterChars must be at most 8. The delimiter test is inverted in form. The old code asked whether a delimiter starts with the kDelimiterChars-long head. The new code asks whether the head begins with the delimiter cut to kDelimiterChars. These agree only if every delimiter is at least kDelimiterChars long, so I need to check kDelimiters for that. Next-words are cut to kNextChars too. The old code could never match a next-word longer than the folded span, so the list needs a look for such words, which would now start to match. A folded text shorter than a word leaves zero bytes that fail the masked compare, as they should.

Cheaper checks do not solve text that produces a seed every few bytes. Such text builds many windows, each found at some cost, and they end up covering most of the text anyway. WindowBuilder will count seeds. After each 64-byte block in the SSE2 loop, and after each block in the portable tail, I compare the count against pos / 64 + 64. Once it is over, I return the single window {0, size}. The allowance of 64 keeps short texts and a cluster of seeds near the start from tripping the check. Because the check runs once per block and not once per seed, the pass stays linear. The header comment needs a sentence describing this behaviour.

I prefer this to capping the number of windows or merging them afterwards. Both of those still pay for every seed, while the early return stops the scan as soon as the outcome is clear. Returning the whole text never loses a match, because the whole text contains every window.

Tests should check that is_space is true for U+00A0, U+0085 and a character at or above U+1680 such as U+3000, and false for something like U+00A1. Joined starts, spaced starts and delimiters should produce the same windows as before on existing inputs. A long run of repeated seed patterns should give exactly one window spanning the text, and sparse text should keep its separate windows.